When the database file turns read-only right after an automatic greeting is posted, the run also cannot mark the day as done. Today that failure is not reported to the user the way other record troubles are. It should be reported as a record trouble, with the reason that the file is read-only. The next run should still not send the greeting a second time.

At the end of AutomaticMessages::run the day's row in OtoMesaj is inserted, and if that fails the code calls recordFailed(error). In the read-only-after-the-post scenario, the package id cannot be written, so it is held. The day's mark then fails as well, but the user is not told about it as a record trouble. The mark only spares later runs from repeating their passes. Each greeting is already journaled before it leaves, so a lost mark just means the day is retried next run and nothing goes twice. I am reporting it through m_context.trouble with a clear text instead.

The rig's runWithFileReadOnlyAfterThePost checks that exactly one notice was shown. It needs a count parameter that defaults to 1, so other tests keep their behaviour. This test passes 2. It checks that the last notice mentions "salt okunur", and it keeps checking that the next run sends no second greeting.